The XB and 68k round-trip fuzz harnesses each carry their own copy of a routine that counts a translated sheet's cells lying within the calculator's row and column limits. The copies differ only in those limits. I want one shared helper so the counting rule lives in a single place.

Each harness defines its own local CellsOnSheet. It walks GetCellList, skips entries whose Cell() is null, and counts records with Row from 0 through the sheet's maximum row and Column from 1 through its maximum column. The XB copy uses XB_MAX_ROW and XB_MAX_COLUMN. The 68k copy uses kSheet68kMaxRow and kSheet68kMaxColumn. Apart from those limits the copies are the same, so any fix to one could easily miss the other. I'll move the function into the shared fuzz support header as an inline, which needs the spreadsheet_file include, and pass the last row and last column in as int32_t. I'll keep the existing checks exactly: row 0 counts, column 0 does not, and both upper bounds are inclusive.

Each harness then calls fuzz::CellsWithin with its own limits and deletes its local copy. The driver setup is being consolidated at the same time, but that is separate. A test should pin down that the counts stay the same: a record at row 0, one at column 0, one exactly on each limit, one just past each limit, and a null record.